When someone drops a very large virtual file onto the mail window, for example an attachment dragged out of another mail client, we fetch the whole thing before noticing that it is over the 64 MB limit. The source program can take many seconds to hand it over, and the user waits only to be told no. The refusal text, "A dropped file is larger than 64 MB.", also does not say why that is a problem. Oversized files should be refused without being fetched whenever their size is known up front, with a message that explains a mail cannot hold them.

Today ReadDroppedFiles walks the FILEDESCRIPTORW records and requests each file's contents by index. ReadStreamBytes then reads the stream in 64 KB chunks until it ends, and CheckRoom throws E_OUTOFMEMORY once the running total would pass MaxDroppedFileSize. The limit does hold, but only after up to 64 MB has been pulled across. Even fetching the medium can make the source program produce the data first. ReadStreamBytes deliberately ignores Stat, because a virtual file may not know its size or may report a wrong one.

The size is often known earlier. When a descriptor sets FD_FILESIZE, nFileSizeHigh and nFileSizeLow give a 64-bit size, and I can refuse before building the FORMATETC request at all. For those files I push UnreadableFile with the same reason and continue, so the other dropped files are still read. Descriptors without FD_FILESIZE fall through as they do now. For streams I keep the read-to-end loop but also trust Stat in one direction: if cbSize minus the current Seek position exceeds the limit, I throw straight away. Trusting a reported size that is too small costs nothing, because the loop and CheckRoom still catch a file that turns out larger. Trusting a large one is what saves the wait. I subtract the current position because the stream may not start at zero, and I guard with cbSize greater than at so the subtraction cannot wrap. If Stat or Seek fails, I just read as before.

All three places should give one reason, so I make the text a shared constant and use it in CheckRoom, in the descriptor check and in the stream check. It reads as the "why" part of UnreadableFile's "cannot be read: …" message. I still need to check how callers turn the E_OUTOFMEMORY message into user text, so the wording fits there too.

Tests should cover a descriptor with FD_FILESIZE over the limit, which must never have its contents requested and must appear as unreadable. One at exactly the limit must still be read. One without the flag takes the old path. A stream whose Stat overstates the size is refused before any Read. One whose Stat understates it is still stopped by CheckRoom. A stream positioned past zero has its remaining size judged correctly.